The invoice checker rejects files that the writer really produces. The host's conversion keeps every byte of a record's text from 0x20 up, and tab. A host without its date entry writes empty date keys, and a tiny amount below zero comes out as "-0.00". Each of these stops the check as an error. The checker should accept whatever the writer can write. Where the importing program may misread something, it should print a warning at the line and leave the exit status alone. It should also show an odd byte by its value instead of as "�".

Today `LineCursor` lets a line through only if every byte is printable ASCII (0x20 to 0x7E) or one of the eighteen Windows-1250 Polish letters. Anything else is a hard error. The date after "DataSprzed=" must be 1 to 11 characters, so an empty one fails. For amounts, the default branch of `ValueProblem` rejects a negative zero with "a zero without a minus". The comment beside it says the plug-in filters that minus off, but that is wrong: -0.004 is written as "-0.00". So the checker treats things the writer can legitimately write as broken files. A maintainer then chases a fault that is not in the writer.

The fix is to split two ideas that the code now merges: what the writer cannot write, and what the importer may misread. The first stays an error. That covers control bytes below 0x20 other than tab, which the writer turns into spaces. The second becomes a warning. That covers bytes above 0x7E that are not Polish letters, an empty date, and a date that is not a real calendar day in YYYY-MM-DD. I could widen `IsAllowedByte` and say nothing, but then the checker would hide a real risk. The maintainer wants to hear about it without the file counting as broken. So the reader collects warnings with the line number from `lines_.Number()` and hands them back in `Reading` whether or not the read succeeds. The `Reading` and `Warning` types probably live in the header and still need that field and struct. The program prints the warnings first, on standard output, and then the table or the error.

Amounts drop the negative-zero rule entirely, but warehouse numbers keep it, because "%d" never prints "-0". I also want one more warning: a gross unit price below zero while the net price is above zero. Net comes before gross, so both are known once the gross field is stored. A minus counts as below zero even when the amount rounds to zero, and "-0.00" is not above zero. The value computation in the other file has to treat "-0.00" as zero, and I should confirm it does. For malformed numbers, "nan" or "inf" would read like a typo, so the message should say "a finite number". That needs a recognizer for the spellings C runtimes print, in any case and with an optional minus: inf, infinity, nan, nan(...), and the older Windows runtime's forms starting with "1.#".

For display, `Windows1250ToUtf8` now outputs U+FFFD for any byte it cannot map. I will show the byte's value instead, as ⟨C4⟩. Tab also lands in that branch, so it shows as ⟨09⟩, which is acceptable. The byte warning runs only on text and name values, because numeric rules reject such bytes before it. It should fire once per line, name the first byte and its column counted from the start of the line including the key, and say how many more follow.

For the date, the length limit of 11 stays an error, and the issue date must still equal the sale date exactly. The calendar check needs February 29 under the Gregorian leap rules, and it must reject month 00 and day 00.

Tests should pin several things. The empty date gives a warning at line 8 and the header line "without a date". A byte like 0xE9 in a name warns with the right column and appears as ⟨E9⟩ in the table. A warning that comes before a broken line is printed ahead of the error, and the exit code is 1. Exit stays 0 on a good file with warnings. Unit cases should cover tab accepted, a control byte rejected, "-0.00" accepted for an amount and "-0" rejected for a warehouse, "NaN" getting "a finite", 2024-02-29 accepted and 2023-02-29 warned, and the gross-below-net warning.